The Shortcuts code keeps its own event stream type, because the shared AsyncStream cannot do what those streams need. Today a producer never learns that its consumer has cancelled, that the stream was dropped without ever being consumed, or that it has finished. So hot keys and handler entries tied to a stream cannot be released when it ends. The consumer's callbacks also stay held after cancellation, which can keep the producer alive. Key-repeat output also needs to keep only the newest unread value. AsyncStream should cover all of this, so the Shortcuts streams can move onto it.

Right now AsyncStream tracks finished, cancelled, drainPosted and finishReported. The subscription from forEach holds a weak pointer and, when run, only sets cancelled and clears the buffer. onElement and onFinish stay in the State for as long as anything holds it. The producer's only signals are that yield starts returning false and that isFinished starts returning true, and it only sees them if it happens to yield again or ask. A stream that is made and then dropped without forEach never reports anything. The HandlerRegistry needs exactly this end signal: it says a stream's end releases its entries and, when unused, the hot key. The key-repeat helper also needs a buffer that keeps only the newest value. That is why the Shortcuts side had its own EventStream with make(loop, Buffering::newest).

I am folding all of this into one idea: termination. A single static terminate marks the state as terminated, and does nothing if it already is. It swaps out the buffer and all three callbacks under the lock, then runs the producer's onTermination after the lock is released. Destroying the swapped-out callbacks outside the lock matters, because they may hold the continuation or the stream itself. Three paths lead to terminate. The subscription runs it when cancelled or destroyed. Drain runs it right after onFinish has been delivered. A shared deleter object held by every copy of the AsyncStream runs it when the last copy goes away and forEach never marked the stream consumed. I use the shared deleter rather than a destructor on AsyncStream, because copies and moves would make a hand-written destructor count wrong. The subscription now captures the state strongly. Since terminate drops the callbacks, that no longer keeps a cycle alive.

For buffering I add Buffering { unbounded, newest } as a parameter to make, defaulting to unbounded. With newest, yield clears the buffer before pushing. The run loop stays a forEach argument, as it already is, and not a make argument the way the old EventStream had it. So callers in the Shortcuts code pass the loop to forEach and call make with only the buffering choice.

Edge cases. If forEach is called a second time, or after termination, it returns an empty subscription instead of overwriting callbacks. finish after termination is a no-op, and so is finish after finish. isFinished still reports true for either state. scheduleDrain now also skips posting when the buffer is empty and the stream is not finished, which avoids an empty drain from forEach. Drain no longer needs finishReported: delivering the finish terminates the stream, and drain's terminated check stops anything further. onTermination must be set before the stream reaches its consumer, because termination can happen any time after that. It runs on whichever thread ends the stream: the run loop after a finish, the thread that cancels or drops the subscription, or the thread that drops the last unconsumed copy. The header comment has to say this, so callers such as onStreamEnd hop to the run loop themselves if they need to.

Beyond this header, the Shortcuts call sites switch from EventStream to AsyncStream: HandlerRegistry's events overloads, filtered, and makeRepeatingKeyDownEvents. filtered and makeRepeatingKeyDownEvents pass the loop to forEach. The old EventStream header can probably go once nothing includes it, but that still needs a check.

Tests should pin down several things. onTermination runs exactly once on each path: cancel, destroying the subscription, dropping an unconsumed stream and all its copies, and delivery of finish. yield returns false afterwards. Elements yielded before finish all arrive, in order, before onFinish. Newest buffering delivers only the last value yielded between drains. A second forEach gets nothing. Objects captured by onElement and onFinish are released once the stream ends, which a weak_ptr expiring can show.